When a family tree is exported as GEDCOM 7, a media link that has no file is dropped without any sign. GEDCOM 7 allows no media record without a file, so the link cannot be written as it is. Today its title is lost too, and the user never learns that anything was left out. The export should keep what it can: a title should land in the file as a note on the person or family. Every such case should show up in the export's message list, naming the person or family, so nothing goes missing unseen.

Right now Map handles a non-pointer OBJE by checking whether its FILE child is empty after trimming. If it is, Map returns false and the link disappears quietly, along with its TITL. The reason is sound, since 7.0 has no media without a file. The silence is the problem. The writer has no channel back to the export run, and its constructor takes only the stream and the mediaUri callback.

I'll give TGed7Writer a third constructor argument, a report callback taking a string. The export run passes a lambda that forwards to progress.AddMessage, the same progress object that TGedExportRun already takes. Leaving the callback empty has to stay legal, so every call goes through an if (report_) check. I could have the writer collect messages into a list for the caller to fetch later. A callback is simpler, though, and uses the message list the user already sees. For the title itself, turning the link into a NOTE with Made keeps it in the person's or family's own record. Building a fake media record with an empty file would give invalid 7.0.

A message needs to say who owns the link. The writer already keeps record_ for the current level-0 record, but record_ stores only the tag today. I'll also assign the xref when the record starts streaming, so the message can read "Person @I1@" or "Familie …" depending on whether record_.tag is FAM. The new helper, MediaWithoutFile, reads TITL through Text7 and trims it. With no title there is nothing to keep: it reports that the medium has neither file nor title, then returns false so the link is dropped as before. With a title it replaces the link with a NOTE reading "Medium ohne Datei: " plus the title, reports that too, and returns true. Links that do have a file still go through MediaRecord unchanged, and pointer OBJE links never reach this branch.

A test should export a person carrying a file-less OBJE with a TITL. It should check that the 7.0 output has the NOTE with that text under the INDI and no OBJE there, and that exactly one message names the person's xref. A second case without a title should show the link gone and a message present. A family owner should get the "Familie" wording. A media link that has a file should produce no message at all.